When a movie recording cannot start (no camera, access denied, the preview not running, an unreadable camera source), the capture engine stays silent until the recording is stopped. Only then does the stop completion carry the error. Meanwhile the engine reports that it is recording and the capture screen acts as if a take were under way, so the teacher learns of the failure late. The wanted outcome: a refused start tells its reason right away and leaves nothing recording, and the stop completion still repeats that reason. A failure during a running recording, such as the encoder failing, is still reported at the stop.

Today `CaptureEngine::startRecording` returns nothing. A refusal is written into the new recording's `startError`, and `m_recording` is set anyway. Because `isRecording()` only checks `m_recording != nullptr`, a refused start counts as a running recording. The early `if (m_recording) return` would probably also stop a fresh start attempt until a stop clears it. Callers have no way to know at start time, so the capture screen sets `isVideoRecording`, hides the camera toggle and switches to the stop button before anything is known.

I will make `startRecording` return an `NS::OptionalError`. The `refuse` helper will both record `startError` and return the error, and the success path will return `std::nullopt`. I am keeping `startError` on the recording rather than dropping the refused recording, because the documented contract is that the next `stopRecording` completion repeats the reason. Removing it would change what the stop reports. `isRecording()` will instead ignore a recording that has a `startError`, and the "one at a time" guard will use `isRecording()`, so a new start is tried afresh. `CameraViewController::startRecording` has to pass the result through. `TKCaptureViewController::startVideoRecord` then presents the reason and returns before it marks anything as recording. Hiding the toggle moves there too, out of `captureButtonPressed`.

In the engine test, each case gets the exact refusal text it expects: "There is no camera.", "Access to the camera was denied.", "The camera is not running." and "The camera source cannot be read.". The encoder-failure case gets an empty refusal, because its start succeeds. The test should check that the start's answer matches, that `isRecording()` is true exactly when there is no refusal, and that the stop completion still runs once. That completion should carry an error: the refusal, or "disk full" for the encoder case. The existing checks stay: no URL is returned and no file is left behind. A screen test should also press record twice with no camera and confirm that the alert appears each time and nothing records.